When the chartable tool is given an unknown command, the error points the user to the help. That help, and the usage text printed when no command is given at all, should list both commands, render and sort, with their TABLE.tbl argument. Today they probably do not. A user sent to the help should find the command they need.

The ErrorsWriteNothing test already checks that the folder holds only carac.tbl, and then that bad invocations exit with status 1: `chartable sort` with no table, and the unknown `chartable draw x`. Its new comment says the unknown command points to the help, so that help text is what a confused user reads next. If the usage text names only one command, the user can't find the other. I need to make sure the `--help` text and the bare-invocation usage both spell out `chartable render TABLE.tbl` and `chartable sort TABLE.tbl`. The usage printing in the tool itself probably needs a look and likely an update.

The test should pin down three things. `chartable --help` exits 0 and its stdout contains both usage lines. A bare `chartable` exits 1 and its stderr mentions `chartable render`. Help on request goes to out with success, while a missing command is an error with the usage on err. Printing the stream contents on failure makes a mismatch easy to read.